When another program renames or drops the column an item is bound to, the item silently rebinds to the table's first column. Every card then prints that column's data without warning. The operator's binding should stay as set. A record lacking that column should show the column's name and be refused at print. Only an item newly switched to the database source should pick the first column.

Today setDbColumnList replaces dbColumn with columns.first() whenever the new list is non-empty and lacks the bound column. A rename in the data source therefore rebinds the item, and wrong data prints under the operator's layout. I want that call to keep the binding through BoundColumn::kept, so that only the operator changes it. reportMissingColumn already refuses such records at print, so I pull its test out into recordLacksColumn for reuse. The magnetic-track encodingProblem, for instance, must not treat the column name shown in place of a value as track text. I also pull the record lookup in refreshDatabaseText out into columnText.

One case still needs a default. An item bound to no column yet, or one given the source Database with a column the table lacks, should take the first column. setDbColumnList gives the unbound item the first column through BoundColumn::kept, setTextSource and setImageSource call takeColumnAnew for the second case, and it does nothing during an undo or redo so the step's own column comes back. Tests should pin that the binding survives table changes, that a lacking record shows the name, and that the source switch rebinds while a present column is kept.